When two scanning screens are stacked and each has its own barcode detector, a scan made on the top screen also seems to be collected by the covered screen's detector. After going back, a single Enter on the first screen can then deliver the other screen's code. Only the visible screen should get the burst, the covered screen should keep nothing of it, and a plain Enter after returning should behave as ordinary input.

Each screen attaches its own detector through BarcodeInput::attach, and as far as I can tell each one looks at the same stream of keystrokes on its own. So while a second screen with its own ScreenState is pushed and shown, the first screen's detector probably still fills its buffer with the same characters. The top detector ends the burst on Enter and delivers it. The covered detector keeps its copy, and once the top screen is popped, one Enter completes that stale buffer. The fix I want is for the burst to end in every detector at once: when one detector delivers a code, the others drop what they have. I prefer that to only checking whether the owning screen is shown, because the buffer is the part that goes wrong. Clearing it directly covers the case where the covered detector has already seen characters, and it does not rely on navigator timing. I still need to check how detectors can find each other, probably through the shared context.

The test pushes a "TopScanPage" over the page, attaches a detector to it with a manual clock, focuses the pad, types ABC and presses Enter. The top screen must receive exactly ABC. The first page must receive nothing, and its detector's buffer must be empty right away, not only after some timeout. Then the top detector is reset and the screen popped. After a wait:100 step and a lone Enter, the first page must deliver nothing, and its root's "passed" property must read 1, which I take to mean the Enter reached the screen as a normal key.